The word-picture list view breaks when the window is scaled to fit a screen other than the design size. Its labels and group buttons take fonts set directly, and the English caption in each slot decides whether to shrink by comparing the phrase against the label's current on-screen width. Once the page is scaled, those sizes no longer match the design. Captions then shrink when they should not, or fail to shrink when they should, and fonts come out wrong. The view should look and fit the same at every window scale.

Right now `setFonts` calls `setFont` directly on the Chinese and English labels and on the five group buttons. In `fillSlot`, the English caption starts from `english->font()`, resets to `kEnglishPt`, and compares the phrase's `horizontalAdvance` against `english->width()`. `FitFontSize` reads that same width to step down toward `kMinEnglishPt`. The fonts and the width are the widget's live values. Once the page scaling machinery rescales the widgets, those live values are scaled, but the fit is computed against design-point fonts. The two mix, and the answer is wrong at any scale other than 1.

The project already has a `PageScale` helper that gives and takes a widget's design-size font and geometry. The other views use it, for example `Lexivo::FitWordFonts`/`placeWordLabel` and `WordFFK::showCard`, so I'll do the same here. Every font this view sets goes through `PageScale::setFont`. The caption's starting font comes from `PageScale::font`. The room to fit in is `PageScale::geometry(*english).width()`. I compute it once and use it both for the "too wide?" test and as the limit passed to `FitFontSize`. The lambda inside keeps measuring with `QFontMetrics` on design-point fonts, so everything is measured in design units. The other option would be to divide live widths by the scale by hand. That would copy logic the helper already owns, and it would drift if the scaling changes. The fallback floor of `kMinEnglishPt` stays as it is.

A test should set the window to a non-unit scale and check several things. A long phrase gets the same point size as it does at scale 1. A short phrase keeps `kEnglishPt`. The buttons carry their design font.